The comment above adviseHugePages states how much collection costs and what share the records take, as if measured. That figure will drift and can't be checked from the code. The comment should explain the benefit from page sizes alone, so it stays true.

The code asks for the picture records' memory in huge pages. It rounds the vector's data pointer up to a kHugePageSize boundary, which is 2 MB. The comment claims this makes filling and freeing "several times cheaper" and is "the larger part of what collection costs beyond reading the folders." Both are timing claims. They depend on the machine, the kernel and whatever else collection does, and they go stale as soon as other costs shift. The name-matching comment elsewhere has the same problem: it says fnmatch "took most of the collection's own time." I am rewording that one too, so the two stay consistent.

I want the comment to argue from something fixed: a fault brings in 2 MB instead of 4 KB. So hundreds of megabytes of records need a few hundred faults rather than tens of thousands. That follows from the page sizes and does not age. The note that kernels without transparent huge pages ignore the advice stays as it is. Only the comment changes, so behaviour is the same and there is nothing new for a test to pin down.